A scenario file can ask for exact calculation with far more exciters than the lattice can handle in that mode. Such a file loads without complaint, and then each time step in exact mode either takes an unreasonable time or does nothing. Loading such a file should fail cleanly instead: the current scenario stays as it is, and the message says how many exciters exact calculation allows on this lattice. The same file without exact calculation should still load. Also, when a file cannot be opened, the message should give the actual reason, not a generic "cannot be opened".

Right now `LadenAus` reads the main-form section through a plain `TSzenarioAbschnitt*`. It asks the simulation to prepare the data with `LadenVorbereiten`, reads the display and wave sections, and then applies everything. Nothing compares the requested mode with the load that mode implies. Exact calculation costs about one unit per exciter per lattice point, counting the damping border on both sides, so the exciter count a lattice can take depends on its size. The simulation side is getting `TSimulation::ExaktZulaessig(erreger, xmax, ymax, rand)`, checked against `MAXEXAKTWERTE`, and `Schritt` now returns false when exact mode is over budget. That protects the step, but a file loaded in that state would just give a simulation that never moves.

The check has to happen at load, and it needs two pieces of information from different places. The exact flag lives in the main-form section, and the exciter list and lattice come from `TSimulationsDaten`. So the main-form pointer in the scenario file becomes a `THauptformularAbschnitt*`, both in `setzeHauptformular` and in the member. That type exposes what it read through `Gelesen().ExakteBerechnung` before anything is applied. The header and any window that hands in its own section have to follow that type; those still need a look. I call a small local `ExaktPruefen` right after `LadenVorbereiten` and before the display and wave sections are read and before `Uebernehmen`. That way a refused file throws `ELadeFehler` before anything is taken over, and the existing error path probably leaves the current scenario untouched.

For the message I give the largest allowed count, `MAXEXAKTWERTE / punkte`, with `punkte` computed in `long long` so the product cannot overflow. `ExaktZulaessig` also returns false when the lattice does not fit the arrays at all. I expect `LadenVorbereiten` already refuses such a lattice, but that is worth confirming so the exciter message is never shown for the wrong reason. When exact mode is off, the check returns at once.

Separately, `Laden` now builds its open-failure text from `TLoadSave::Meldung(r.Oeffnungsfehler(), dateiname)` so the real cause reaches the user. Tests should pin the boundary on both sides: for example 1576 against 1577 exciters on an 80×80 lattice with border 10. They should also check that the same file loads without exact mode, that the status is `Fehlerhaft`, and that the message names the limit.